The GDI copy tests carry more ceremony than they need. The helper that decodes a pattern pixel back to its source position returns through two out-pointers, so every caller has to declare uninitialised ints first. The table of premultiplied-alpha cases repeats the same pen and brush setup inside several lambdas, and one of them uses a different colour from the rest. A few other spots declare temporaries or canvases on separate lines for no reason. I want the tests shorter and easier to read, and checking exactly what they check today.

Today `patternSource` takes a pixel and two int pointers and writes either the decoded source coordinates or -1 into both. Its one caller, in `StretchedCopies.PlacePixelsAlike`, declares `fx` and `fy` uninitialised and then passes their addresses. That is a C-style shape for what is really a function returning a pair. Returning a `std::pair<int, int>` and unpacking it with a structured binding at the call site lets the two values be declared and initialised together, and the early return becomes a single line. That needs `<utility>` included. The pair's contents stay as they are: -1, -1 for anything that is not a pattern pixel, and red minus one, green minus one otherwise.

I considered a small named struct with x and y members. But the caller only ever destructures the result, so a pair is enough and adds no type to the file.

The bigger cleanup is `TransparentSurfaces.EveryOperationKeepsPremultipliedAlpha`. The PatBlt, Rectangle and Ellipse cases each select their own objects into the destination. Rectangle and Ellipse each select a solid pen and a solid brush of RGB(1, 2, 3). PatBlt selects only a brush of RGB(10, 20, 30). Since every case builds a fresh `dest` canvas in the loop, I can select the pen and the brush once there, just before `c.draw`, and strip the setup from the lambdas. The copy cases, BitBlt, TransparentImage and AlphaBlend, ignore the selected pen and brush as far as I know, but I still need to check that selecting them has no side effect on those paths. One detail follows from this. PatBlt now paints with the shared RGB(1, 2, 3) brush, so its expected value changes from 0xFF0A141E to 0xFF010203. The test still checks that PATCOPY fills with an opaque, premultiplied brush colour. Only the colour changes.

Ownership of the selected objects seems fine. The lambdas already called `d.select` with freshly created pen and brush objects, so `Canvas::select` probably handles their cleanup, and moving the call up one level changes nothing there. I should still confirm that the helper deletes what it selects when the canvas is torn down, so the loop does not leak a pen and brush per case.

The smaller edits are purely cosmetic. In `Copies.RefuseStaleHandlesOtherOperationsAndOneSurfaceAsBothEnds` the three canvases can be declared in one statement. In `StretchedCopies.StretchedBlendClipsAtTheEdges` the `expected` temporary can be folded into the `ASSERT_EQ`. Both operands there are uint32_t, since `dest.at` returns the pixel and the literals carry a u suffix, so the comparison types stay the same.

No new test is needed. The point is that every existing case still passes with identical meaning. The one assertion that changes value is PatBlt's, and it should pass only because the brush colour moved. If it fails, that would mean the shared selection does not reach PatBlt, and that is worth knowing. I will run the whole file and check that the pointer-to-pair change did not alter any stretched-copy result.